Loading a large organisation file into the machine is slow and fragile. Each store's special folders, folder mask and withheld properties are written one field at a time. Deleting a site's mailboxes relies on the database's cascades, which a bulk writer turns off. The loader should write a store's settings in one go. Removing a site should delete its mailboxes completely, however deep their folders nest, whether or not cascades are on.

Today the header offers set_special_folder, set_store_folder_mask and set_store_withheld. Each is a separate UPDATE on mail_stores, and the container writer calls them for every default folder of every mail user. unlink_site_folders cuts parent links so that a delete cascades only one level, which keeps the cascade within the trigger depth. That still depends on ON DELETE CASCADE actually firing, and a bulk writer disables it. I will replace the three setters with set_store_settings, which takes a whole MailStore and writes its special folders (ipm_subtree among them), folder mask and withheld tags in one statement. Callers fill the struct through member pointers instead of a SpecialFolder enum, so column_of goes away. I will replace the unlinking with delete_site_mailboxes, which deletes recipients, properties, messages, folders and stores explicitly, a table at a time. This mirrors delete_site_objects on the directory side, and its callers must run it before objects are deleted.

I also need an index on mail_folders(store_id) so per-store lookups do not scan the whole table. Tests should pin down two things. A store written with a mask, withheld tags and all special folders reads back identically. A site whose mailboxes have deeply nested folders and messages deletes cleanly with foreign-key cascades off, and no rows are left behind.